The CallbackSwapWhileLogging concurrency test is flaky. On a slow or loaded machine the logging threads may not start emitting until after the main thread has done all its callback swaps. Then no line reaches a swapped-in callback, and the test fails for timing reasons, not because of a real bug. It should pass reliably and still exercise swapping while logging is underway.

Right now the main thread runs a fixed 2000 rounds. Each round installs a new callback through set_callback, and that callback captures a freshly made shared string. It counts messages that start with "thread " into delivered. Nothing makes the spawned logger threads start before or during those rounds. If the scheduler delays them, the swapping can finish with delivered still at zero, and whatever checks delivered later then fails spuriously.

I'd rather not bump the round count or add a sleep, since both just guess at timing. I'll keep the 2000-round minimum, then keep swapping as long as delivered.load() is zero, bounded by a steady_clock deadline of 10 seconds so a real delivery failure still ends the loop and the test still reports it. That needs the chrono header. On a fast machine the test costs nothing extra, and it still checks that some lines arrive while swaps are happening.